Moving the current line in the board tree becomes slow when the tree is large. The column resizes itself to fit every line each time the current line changes, and each line's width is measured again from scratch with a bold copy of the tree's font. The tree should stay responsive on big boards while giving the same row heights and column widths as today, and it should still re-measure correctly when the tree's font changes.

Right now `BoardTreeDelegate::sizeHint` does everything on every call. It asks the base `QStyledItemDelegate` for a size and builds a `QFontMetrics` from the tree's font for the height. It copies that font, sets it bold, builds a second `QFontMetrics`, and measures the whole display text with `horizontalAdvance`. Because the column sizes itself to every line whenever the current line moves, this work runs once per line on each move. Nothing is reused between calls, and that is the cost.

I plan to cache at two levels, keyed on the tree's font. The delegate keeps the font it last measured, a bold metrics object and the row height. The height is measured once per font, on the first call, since the tree's rows are uniform. It also keeps a generation counter that increases whenever the font changes. Each `BoardTreeItem` keeps its own measured width together with the generation it was taken in, so a font change makes all of them stale without walking the tree. The widths live on the item rather than in a map keyed by index, because indexes change as lines are inserted or moved. A line measured for the first time is summed from per-character advances that are cached in a hash. One caveat: summing advances ignores kerning and shaping, so widths may differ slightly from `horizontalAdvance` on the whole string. That needs a check with real text. Foreign items have no `BoardTreeItem`, so they skip the per-item cache and are measured each time.

The item needs mutable fields and const accessors, because `sizeHint` is const. I don't see where the cached width is dropped when a line's text is renamed, so that still needs a look. Tests should check that the width and height match the old results for typical text, that a font change refreshes them, and that renaming a line refreshes its width.